The FormatFixed fuzz harness still builds its input by copying 10 raw bytes into a long double. FormatFixed no longer takes long double; it takes the project's extended-precision value type. The harness has to build that value from the same bytes so it compiles and keeps covering every encoding.

Today the harness reads the first 10 input bytes straight into a long double with memcpy. That relies on the x87 80-bit layout in memory. It then passes the value to FormatFixed with a digit count taken from byte 10, or 15 when there is no byte 10, and aborts if the result is empty. FormatFixed, the addition helpers and the test rounding reference now all work on korvella::Extended. They take its parts through Bits() and build values with Extended::FromBits. So I split the same bytes explicitly: the first eight become the significand and the next two hold the sign and exponent. I pass bit 15 as the sign and the low 15 bits as the exponent to FromBits.

Building the value from its fields rather than by converting from long double keeps every bit pattern reachable. That includes NaN, infinities, unnormals and denormals, which is the point of fuzzing. What the test must hold to is that any 10-byte input yields a non-empty string, including the "Nan", "+Inf" and "-Inf" cases. I should still check that the harness includes the new header.